Shared blocks are created as shm_open names straight in /dev/shm, a folder every account can write to. Another account can take a block's name first. Blocks should live where only the owning account can put anything, and that should hold on systems that need a fallback location. Tests should stop assuming that blocks sit in /dev/shm.

This test fixture builds the block name itself with snprintf in LIMN_MEMORY_%08X form from the agent's pid. It then checks that the block is gone by looking for "/dev/shm/" plus that name. Once blocks move into a per-account folder, /dev/shm/limn-<euid>, or $XDG_RUNTIME_DIR when that folder isn't private, the hard-coded path checks a file that never exists. Both "block is gone" assertions would then pass for nothing. The name format is also spelled out in several places: here, in the other test helpers, and in the agent's create_data_block. They can drift apart.

So I'll have the fixture ask the library, using limn::shared_block_name for the pid and limn::shared_block_path for the location. Then the tests follow wherever the library decides blocks live, including the XDG fallback. I shouldn't recompute the folder in the test, because the folder can depend on the environment. The two checks to keep solid are that the block is absent after a clean end and after an error-and-END exit with code 255. The other test files need the same switch, and their cleanups should unlink the path instead of calling shm_unlink.